Opening a batch in the history screen gets slow once the database holds many batches. Loading a batch's items and their attachments, and listing batches by date range, should each find only the rows they need, not read whole tables. A whole-history export also reads items batch by batch, so it needs a per-batch read that does not build the full item list each time and can skip the stored message body. A test should hold the history screen's statements to SQLite plans with no full-table SCAN, so this does not regress as files grow.

Today `EnvioRepo::por_id` reads the batch row and then hands a one-element vector to `cargar_items(db, v)`, the same helper used for several batches at once. It runs on the raw database rather than the session's statement cache. I suspect its item or attachment query does not narrow by `envio_id` through an index. The test I want, which traces every statement run by `listar_lotes` and `por_id` and requires that no `EXPLAIN QUERY PLAN` step starting with "SCAN" appears for anything reading `FROM envio`, should confirm or rule that out.

I'm adding `recorrer_items(envio_id, cada, con_cuerpo)`, which reads one batch's items and calls a callback per row instead of filling a vector. Both of its statements filter on `envio_id = ?`. Items go straight through `envio_item WHERE envio_id = ?`. Attachments join `envio_item` and filter on `i.envio_id`, so both can use `ix_envio_item_envio_id`. The attachment columns must be prefixed with `a.` because of the join. I build that from `COLS_ADJUNTO` by rewriting each ", " separator, which assumes that list stays comma-space separated. Attachments are read first into a map keyed by `envio_item_id`, then attached to each item as it streams. Both statements come from `m_s.sentencia`, so an export that calls this once per batch prepares them once per connection. `por_id` just pushes into `v.front().items`. Ordering by `id` keeps the items and attachments in insertion order, which the test relies on when it checks the fifth item's attachment.

For the export, `con_cuerpo = false` swaps `cuerpo_final` for `''` in a static copy of the SQL. That keeps the column count and positions, so `leer_item` works unchanged. `sin_columna` replaces the first match and assumes the name is present. If it were missing, `npos` would throw on the first call of `recorrer_items`, when the function's static is initialised, which is acceptable for a constant. Because the statements are cached, a callback that throws mid-walk would leave one stepping. The next use would then misbehave. A small RAII guard resets the statement on every exit and swallows errors from `reset`, since it runs in a destructor.

The header needs the new declaration, with `con_cuerpo` probably defaulting to true. The date-range listing also needs `ix_envio_iniciado_en`, and existing files need it created on open. The test should seed enough batches to make a scan matter, check the list sizes, the item and attachment contents from `por_id`, and the plan of every traced `envio` statement.